When a project line names a file by a relative name, the file is looked up in the program's working folder instead of the project's own folder. The object data file beside a project can also be a link that leads into another project's folder. Today it is read and written through silently, with no question asked. Relative names should resolve against the project's folder. A data file leading outside its folder should be read only after the user agrees. Without that agreement a save must not write through the link.

Right now OutsideProjectFolder only checks a path against the open project's folder, and the names taken from lines ("uf", "ur", "xf", include lines) are used exactly as written. A relative name therefore lands in whatever folder the program is running from. In this header I declare a function that joins a relative name to the project folder and normalizes it. It leaves the name unchanged when it is absolute, has a Windows drive, begins with a backslash, or when no folder is known. The line-parsing code and the object page's linked-file search will then both call it. The prefix comparison I move into a shared helper, so that a new LeadsOutsideFolder can check a path against any folder, including a data file against its own parent folder.

For the data file I add MayReadDataFile, which asks the same question MayReadProjectFile asks, answering No when nobody can reply. I also add DataFileAgreed, which looks up the earlier answer without asking. The storage code needs that lookup: a save or copy must replace the link with the project's own file rather than write through it. It should load from the link only if the user agreed. Tests should cover relative-name resolution, Windows-style names being kept as they are, a refused read, and a save that replaces the link without touching its target.